Port handling for network entries in the port folder is baked into every program that opens ports: the panel, the service, kavoctl, the docs tool and the tests. The panel, outside Windows, should be able to take its network port support from the module that sits beside it, while the other programs and the tests keep the built-in support. Opening, describing and tracing ports should behave the same whichever support a program uses, so pty-linked ports and network entries keep working unchanged.

Today the port factory is default-constructed everywhere, and describePortDevice takes only a port number. So the factory and the description code pick up network port handling on their own, and no caller can choose where it comes from. For the panel to use a module loaded from beside it, the choice has to be made by the program. I will have the factory receive the network port support in its constructor, and have describePortDevice receive it alongside the number. The panel then passes the loaded support on non-Windows and the linked support on Windows, and hands the same object on through its Platform to the port dialog. I choose an explicit argument over a switch hidden inside the factory because the tests can then state exactly which support they exercise.

That makes every construction site a compile error until it is updated. In this pty link test, each QtPortFactory becomes a factory built from the linked network ports. That covers the config-file start-up case, the port-entry case, the baud-rate case, the FakeStore case and the conf-file case. The check that compares describePortDevice against the expected "shown" prefix passes the linked ports as well. The same mechanical update is needed in the network port tests, the panel bench, Form2's rigs, the service main, kavoctl and the docs generator.

The tests here should pin down that nothing changes for pty-linked devices. The tests already compare portDevicePath, the description prefix and the open failure reason. Those should still pass with the linked support passed in explicitly. Where no entry exists, the description still depends on the machine, so that case still only checks the prefix. Exercising the loaded module belongs in the network port tests, which probably get a data column for it.